An open book whose file is cut short underneath it, by another program or because the medium goes away, should not take the reader down. Entries whose data no longer lie wholly in the file should fail as read errors, the same way a damaged entry does, and entries before the cut should still read. Separately, anything the reader holds whole in memory (the directory, entries read in full) should not be able to inflate without bound. A stream past a fixed limit should count as damage. Extraction into the caller's own stream should stay unlimited.

Today `Open` maps the book file, and extractions on other threads read the mapped bytes through a view stream that has its own position. Only where the file cannot be mapped does a view fall back to a second handle, opened again by name. The tests mirror this. `ProbeFile` exposes `ReadViewsThroughHandle`, and both the wide-name test and `ExtractionsLeaveTheMainStreamWhereItIs` loop over a "mapped file" case and a "second handle" case. The fixture in the page-serving tests simulates a lost file by calling `DropMappedView` and then clearing `FViewFile`.

The trouble is the mapping itself. If the file shrinks while it is open, reading mapped pages past the new end probably faults at the system level rather than raising anything the decoder or `ExtractEntry` can catch. I could try to detect the cut before each read, but that check races with the cut. So I am dropping the mapping and having every view read through its own handle, where a short read just ends the stream and becomes a corrupt-input error. The cost is system calls, one or two per 16 KB decoder buffer. To keep that down I am putting a read-ahead stream in front of the handle. It reads pieces of up to `kMaxExtractPieceBytes` (256 KB), passes a read of at least a piece straight through, and discards what it read ahead on a seek. With sixty-four workers that is 16 MB in all, which is acceptable.

The second problem is memory. `ReadEntryAt` and the directory read inflate into memory that the reader holds, so a small stream that inflates hugely could take the whole process's memory. I am wrapping that target in a stream that refuses any write that would push its position past the limit. It throws an exception derived from `ECorruptInput`, so the existing damage paths handle it. The comparison is position plus count greater than the limit, so exactly the limit is allowed. `ExtractEntry` writes into the caller's stream and stays unbounded. That is the caller's choice.

With the mapping gone, the test scaffolding has to change too. `ReadViewsThroughHandle` leaves `ProbeFile`, the mapped/handle loops collapse to a single path, and the wide-name test now only checks that the view reopens the file by its wide name. Its comment should say so. In the other suite, `TUnreadableBook` stops calling `DropMappedView`, and its comment now describes a file that could not be opened a second time for the views.

For the cut, the new test writes "first", a large "big" and "last", reads big and last, then cuts a quarter of the way into big's stored data. After that, big and last must throw `ECorruptInput`, and first must still extract intact. Some systems refuse to truncate a file a reader holds open, so the test skips when `CutFile` fails rather than failing. The page-server suite gets a matching test that expects a 404 and the "found but NOT loaded" line.

For the limit, the new test writes one raw stream of exactly the limit and one of limit plus one. `ReadEntry` must return the full first stream, ending in the right byte. The second must read as an empty stream, a small entry alongside must still read, and `ExtractEntry` of the oversized one must give limit plus one bytes. A directory stream of zeros past the limit must make `Open` fail and leave `RecordCount` at zero. The archive layer above probably needs its own checks too: a bombed `#SYSTEM` or `#MAP` should load as an empty list while the book stays valid, and a bombed directory should leave it invalid.